Each method's window is tied to its menu place and caption only through parallel hard-coded arrays in the main form, keyed by Form numbers. Adding or reordering a method means editing several places that can drift apart. I want one method table to drive window registration, menu places and captions. SOMMA's sums dialog settings should be registered from its own module.

Right now registraFinestreSomma registers Form75 under Finestra::Form75. The main form separately keeps FinestreMetodi and CaptionMetodi, two 13-entry arrays indexed by menu place, with places 10 and 11 having no window. Nothing ties Form75 to "Metodo OMBRA SOMMA" or to place 4 except that the arrays happen to line up. The shared method table in FinestreMetodi already gives each method its window through finestraMetodo(Metodo::...). So I register Form75 under finestraMetodo(Metodo::OmbraSomma), and the menu gets its window from metodoDaIndiceMenu. I change every method module the same way, not just this one, so no module still uses the old Form numbers.

The sums dialog that FormDialogoMetodi provides also needs to know SOMMA's record, label and default sums. I pass those through registraSommeDialogo using ParametriMetodo::RecordSomma, "Ombra SOMMA" and SommePredefiniteSomma from OmbraSomma.h, so the shared dialog never includes method headers. Templare does the same. A test should check two things: every menu place from 0 to UltimaVoceMenuMetodi either opens the right form or is hidden, and opening the SOMMA dialog gives its own defaults.